Large answer bodies stop counting against the client's payload budget too early. The transport reads the body while holding room in the budget, but that room is released as soon as the body is handed to callers, even though the bytes live on. An attachment download, or a big error body, is then held in memory with nothing accounting for it. The attachment tool works around this by reserving up front for the whole download limit when the size is unknown. Callers should get the body together with its room, and the room should stay held for as long as the body does.

Today `perform` awaits `http::exchange` and builds an `Outcome` from the answer's status and body. The answer also carries a `room` reservation, and that is dropped. When the `answer` temporary goes out of scope, the room goes back to the budget while the bytes move on into `Outcome::body`. From there they travel through `single_attempt_result`, which returns a plain `std::string` for 2xx answers and copies a lossy UTF-8 version into `ClientError::Http::body` otherwise. So `get_with_retry`, `post_json_raw` and `post_multipart` all hand back bodies the budget no longer knows about.

My plan is to carry the reservation alongside the bytes. `Outcome` gets a `room` member that `perform` fills from `answer->room`. The 2xx path returns a `Body` holding `bytes` and `room`, and the three public methods return `ClientResult<Body>`. The templated JSON helpers in the header decode from `body->bytes`, and the decoded value's lifetime is their own concern. The alternative the code suggests is having each caller re-reserve after the call, as the attachment tool does now. That leaves a window in which the bytes are unaccounted for, and it makes every caller guess a size, so I would rather the room travel with the bytes from where they were read.

The error path needs care. `ClientError` values are probably copied around, and a reservation is presumably move-only, so I'll store it in `Http` as `std::shared_ptr<const Reservation>`, which copies share. The room is released when the last copy goes. I only allocate the pointer when `room.bytes() > 0`, so small or unbudgeted errors stay a null pointer. The `BodyBroken` case builds `Http` with an explicit `nullptr`, because no body survives there. `classify` and `Outcome::no_response` produce outcomes with no body, so they set `.room = {}`. Every designated initializer of `Outcome` lists all its fields, so each one gets the new member spelled out rather than left implicit.

Other code has to follow. `download_attachment` returns `ApiResult<Body>`, and its comment should say the bytes come with their room. In `get_issue_attachment` I no longer need to reserve for the raw bytes, and I no longer need to reserve for the whole limit when the size is unlisted. I only need room for the base64 text, which is twice `encoded_size`. I take that for the listed size before the download, so a busy server refuses early. After the bytes arrive I resize it to fit them: shrink if fewer arrived, or reserve the difference and absorb it if more did. Small payloads and calls without a budget hold nothing. After encoding, resetting the `Body` releases the download's room. The body of `get_with_retry` where it retries and keeps the last error still needs a look, to confirm it moves rather than copies a `Body`.

There are a few edge cases. A listed size of zero now reserves text room for zero bytes, and the fit-to-actual step covers it. A listed size over the limit skips the early reservation, and the download refuses it anyway. A 5xx answer retried by `get_with_retry` should drop each attempt's room once it is discarded, and the shared pointer does that when the kept error is replaced.

Tests should pin down a few things. A large 2xx body keeps the budget's used bytes raised until the returned `Body` is destroyed, and a small one holds nothing. A large non-2xx error holds room across copies and frees it only after the last copy is gone. The attachment tool with an unlisted size no longer reserves the whole download limit, and the budget is back to zero after a call finishes.